The communicator simulator has no way to act as a device that acknowledges writes but never keeps them, or as a port with something other than a communicator behind it. The configurator's handling of both cases therefore cannot be tried without hardware. I want per-request faults for each: one that confirms writes without storing them, and one that answers with stray characters only.

Today SimulatedCommunicator::answer checks the silent set and returns nothing for it. Otherwise it builds an answer body: busy, a fixed error, an empty answer, or the result of execute on the command and its data. I am adding two fault sets.

The garbage fault has to come right after the silent check, before any body is built. Its reply is noise around a FrameStart and FrameFinish with more noise between them, so a reader sees frame characters but no valid frame. The dropped-write fault belongs in the body chain, answering with just the two-character command, the same as a successful write, and skipping execute. It should apply only to commands that store something. A read whose number falls in the set must still be answered normally. So I need a helper, storesData, that covers the things that store data: block writes via findBlock's isWrite flag, the memory write "00" and the clock command "12". This is cheaper than duplicating the write detection inside execute.

The Faults struct needs both sets, and the simulator's command line needs options that feed them. A test should check that writes inside the set get the plain acknowledgement while the block and memory stay unchanged. It should also check that a read inside the set still returns the current data, and that the first write outside the set is stored.